When someone picks a hotel database from a server, the list shows every database on that server, including the setup database. That database holds only the program's translations and has no hotel data, so choosing it leaves the user in a database that is not a hotel. Both server lists should leave it out and offer only real hotel databases.

Right now DatabaseSelection::SelectHotelDatabase builds a server-level connection and fills `names` straight from `server_.dialect().listDatabases(server_)`. DefaultDatabaseChoice::ListDatabases does the same through its own connection. So whatever the server reports is offered, and that includes the setup database named by `DatabaseConnector::setupDatabaseName()`. I don't want each caller to carry its own copy of the exclusion. I'll add one static helper on DatabaseConnector, `hotelDatabases`, next to `setupDatabaseName`. It takes the raw list and drops the setup name, and both callers wrap their `listDatabases` result in it. The name comparison is case-insensitive because servers can report names in a different case. The helper takes the list by value and returns it, so it slots straight into the existing assignments. The `SqlError` handling around the call stays the same.

A server-only test should create the setup database if it is missing, tolerating a race with another test. It should then check that the default-choice list still contains an ordinary hotel database and no longer contains the setup name. While I'm in this file I'll also re-align a few continuation lines, which changes no behaviour.